The SMART/speed report dialog reads badly on some setups. Its result list keeps a fixed light blue background, but the row text takes its colour from the desktop theme. Under a dark theme that text can be pale and almost invisible on the blue. The list is also too short to show a row for every speed at once, so the user has to scroll through a short table, and the rows can be cramped. The report should be readable under any theme and should show every speed row without scrolling, with the rest of the dialog still laid out sensibly.

In BuildControls the list's palette gets ListBackground() as its Base colour and nothing else. The Text colour is left to the theme, which assumes the theme's own base. On a dark theme that gives light text on light blue. Forcing black would be wrong for a custom theme that already picks a dark text colour. So I want the shared helper ReadableOn from ui/TextColour.h, which other parts of the code are also moving to. It keeps the theme's text colour when it already contrasts with ListBackground() and swaps it only when it doesn't. I apply it to the list's palette, since the background never changes.

The list height comes from dialog units through PlaceDlu, with no reference to the font or the number of speeds. I'll set the row height to the font's line height plus a small margin, the way a list view looks. That goes in as both the minimum and default section size, because the default minimum could clip it. The height needed is the header's size hint, plus one row per speed code from kFirstSpeedCode to kLastSpeedCode inclusive, plus two frame widths. If that exceeds the current height, I grow the list and its group box by the difference. Then I move the progress bar, the note label and the Exit button down by the same amount and call setFixedSize with the taller height. To move the note I have to keep the QLabel that Label returns. If the list is already tall enough I change nothing, and I never shrink it. That matters with large fonts and small fonts alike.

A test should check that with a dark palette the list's Text colour is readable on ListBackground(). It should also check that the list shows every speed row without a vertical scroll bar, and that the Exit button stays inside the dialog and below the note.